Passing --class-folder with no folder (or an empty one after =) always uses Quorvex in the documents folder. A school administrator has no way to set a class folder once for every user of a computer, and a user cannot set their own. Both should be settable in the settings, with the user's overriding the computer's and the command line overriding both.

Right now classFolderFromArguments returns defaultClassFolder() whenever the option is bare or "--class-folder=" is empty. An explicit folder on the command line is the only way around that. I want a settings key, ClassFolder, read through programSettings(). QSettings already looks in the user's scope before the system scope, so the user's value wins without any extra code. I'll put this in a separate classFolderSetting() that returns an optional. The bare case and the empty case can then both fall back with value_or(defaultClassFolder()), and an explicit folder still takes priority.

For edge cases, I trim the value and treat blank or unreadable values as no setting. I expand "~" and "~/…" to the home path. Relative paths resolve against the home folder, and cleanPath tidies ".." segments. Tests should write real computer and user settings files and check each case: precedence, a file with no [General] section, tilde, relative paths, blank values and garbage. The shared test setup also needs to redirect SystemScope so the machine's own settings cannot leak into the tests.